At the end of a hand, revealing hole cards goes wrong. All masks are cleared, so no card is dimmed until the result is shown. A folded seat can also have its cards made visible again. Revealed cards should turn face up under their masks, and a folded hand should stay hidden.

Today RevealHoleCards sets each real card's face image and then hides both masks unconditionally. It makes a card visible whenever it is held and the seat is shown, whether or not the card was on the table beforehand. So a folded seat's cards can pop back into view, and no mask dims anything. I want the card's current visibility to decide things. If the card is already visible it gets its face and its mask shown over it. If it is hidden, which is probably the folded case, it stays hidden, and so does its mask. I'll also skip null card objects early instead of checking them inside each branch.

The "images/cards/" plus set1 or set2 path is now built in two places, ShowHoleCard and RevealHoleCards. I'll pull it into a private FaceImage helper so the two paths can't drift apart. Tests should cover three cases: a visible held card gets its face with its mask showing, a hidden card stays hidden with no mask, and a non-real card keeps its image while its mask follows its visibility.